The program always starts in the system's language, and there is no way to pick another one from inside the program. A user whose system is set to one language but who wants the interface in the other has no choice at all. The menu bar should let the user choose the interface language, show which one is in effect, and remember the choice so that it beats the system's language from the next start on. Until the restart, the window stays in its current language, and the menu says so.

Right now the menu bar has four menus: File, Edit, Section and Help. The startup language comes only from the system locale through SystemLanguage, and nothing is stored. I'm adding a View menu, placed before Help, with a Language submenu. It lists each interface language under its own name, and the languages are checkable in an exclusive group. Choosing one only stores it. The window's texts are built once, so retranslating everything live would mean reworking every widget. A note saying the change takes effect at the next start is the honest and cheap option. At startup, main installs StartLanguage(StoredLanguage()). That way a stored language the program knows wins, and an empty or unknown value falls back to the system's language.

The menu's tests need updating. The expected menu list gains "&Вид" between "С&ечение" and "&Справка". I also want a new test that pins down the whole round trip. With no stored choice, StoredLanguage is empty, StartLanguage gives the system language, and that language's action is checked. Triggering the other language's action stores it, and StartLanguage then returns it.

Two edge cases matter. First, the "other" language has to be chosen relative to whatever the test machine's system language is. If the system is English, the test picks Russian, and otherwise English. Second, the test should check that a choice does not retranslate the open window. actNewSection keeps its Russian text "&Новое сечение" after the trigger, which proves the window keeps its own language until a restart. The test file needs the settings and language headers for StoredLanguage, StartLanguage and SystemLanguage.